The default output folder, the documents folder plus "/Converted/", is spelled out separately in several places: the convert settings widget, the main window setup, the conversion root lookup and the player's screenshot path. In the convert settings widget, the item texts for the archive-by and when-finished combo boxes are also written twice, once when the boxes are filled and again when they are retranslated. If one copy changes and the others don't, the folders or labels drift apart. Each of these values should be defined in one place, with the app behaving exactly as it does now.

Right now `defaultOutPath()` in the convert widget builds `QIAnyUtil::getDocumentPath() + "/Converted/"` and then turns backslashes into forward slashes. `MainWindow::OnInitCtrl`, `ConversionRoot()` and `QPlayerWidget::getScreenshotOutpath()` each build the same string inline. In `ConvertWidget`, `InitCtrl` fills `m_cmbOutput` and `m_cmbFinished` with literal `tr()` lists, and `retranslateUi` repeats those lists in its `setComboTexts` calls. The order of those texts is what makes the saved index work: `m_cmbFinished->setCurrentIndex(finish.toInt())` picks an item by its position. So if someone edits one copy and not the other, the label a user sees after a language switch could stop matching the stored action.

For the path, I'll add `QIAnyUtil::getDefaultConvertPath()` next to `getDocumentPath()`. It returns the same concatenation, and all four callers use it. Callers keep their own post-processing: the slash replacement in `defaultOutPath` and `OnInitCtrl`, and the `mkdir` in `OnInitCtrl` and the screenshot path. Moving the slash normalisation into the helper would quietly change what `ConversionRoot` and the screenshot code get back, and it isn't clear they expect that.

For the combo texts, I'll add two private static helpers on `ConvertWidget`, `archiveTexts()` and `finishTexts()`. They must call `tr()` each time they run, not cache a list, so `retranslateUi` picks up the current language. The declarations go in the header's private section. Storing the lists as static constants would break translation.

A test should check that `getDefaultConvertPath()` equals `getDocumentPath() + "/Converted/"`. It should also check that both combo boxes have the same texts, in the same order, after construction and after a retranslate. Finally, it should check that a stored finish index still selects the same item.